When a key is set to play a macro and that macro is later deleted from the macro page, the key should go back to being its own key. The keyboard must not keep pointing at an empty macro slot, and no key-to-macro link should be left in the database. Nothing checks this end to end today. I want a test that assigns a recorded macro to F1, deletes the macro, and confirms that F1's keymap entry, the link table and the keyboard's macro area are all back to default. The existing menu-deletion test should also stop depending on exactly two windows being on screen.

The macro tests today open the macro page by clicking tab 2 once and waiting for the "page" state to read "42". The one deletion test, TheMenuOfTheSecondLineDeletesThatMacro, clicks the "more" button of the second line. It then waits until App().Windows() returns exactly two top-level windows and clicks the Del item of the last one. That works on the plain macro page, but the scenario I need also goes through the key page. There, a tip of the key picture can come and go, and a drop-down list opens as its own window. Counting windows, and taking the last one as the menu, no longer reliably finds the menu.

So I find a new window by what it is rather than by how many windows exist. NewWindow takes a snapshot of the windows from before the click. It then waits for a window whose id was not in that snapshot, that is viewable, and that is at least a given height. A passing tip is shorter than four 36-pixel menu items, and a drop list is at least one 25-pixel row, so the height threshold filters out the tip. I move the menu click into DeleteThroughMenu(line) so both tests share the geometry: 15 pixels from the list's right edge, 38 below the line's top, and Del as the fourth item below a padding of 2. Without a window manager, a menu opened by the click that also activates the window can close at once. For that reason the helper retries the click up to three times with a shorter timeout. OpenTab retries the tab click the same way, for the same activation race.

For the key page I need PickRow. It opens either the function list or the option list and clicks one row by offset, 6 pixels of padding plus the row index times 25. It then waits until no viewable window has the drop's rectangle, so the next click does not land on a closing popup. RecordAB records 'a' and 'b' the same way the existing recording test does. It pings the program so that both key presses are consumed before recording stops.

The new test records a macro and reads F1's three keymap bytes at slot 6*12. It opens the key page and clicks F1's centre in the picture. It waits for selected_key to become 0x3A, then picks the Macro function (third row) and the first macro, and saves. The keymap entry should now read 0x70, 0x00, 0x01, which means the macro at the area's first place. The link_count should read 1.

After deleting through the menu and waiting for the app to go idle, I check three things. No t_key_macro_data row remains for key_code 58. F1's entry equals the bytes read before the assignment. The first byte of the keyboard's "macros" table is 0. These pin the behaviour a user actually sees: the key types F1 again and the macro area is empty, not just that the database row is gone.

The production side of deletion probably needs a look. It should unlink every key that plays the deleted macro and rewrite the keymap and macro area. If it only removes the t_macro_data row, this test should fail on the F1 entry or on the macro area. The screenshots "macro_linked" and "macro_menu" help diagnose any such failure.